There is no way to find out ahead of time whether this system has a screen locker that will answer a lock request. Today it only shows up when a lock fails. I want a side-effect-free probe that reports whether a locker is there, so callers can plan around its absence. The probe must never actually lock the screen.

ScreenLocker already has isLocked, which asks the bus screen saver through dbus-send and then gdbus, and falls back to xscreensaver-command's time output via xscreensaverSaysLocked. What's missing is a question that comes before that one: is anything there to lock at all? I'll add answers() and build it from the same probe commands (screenSaverActiveDbusSend, screenSaverActiveGdbus, xscreensaverTime). These only ask for state, so nothing gets locked. loginctl doesn't count, because probing it would mean running lock-session.

There are some edge cases. When dbus-send is missing, gdbus is tried, and xscreensaver is consulted if gdbus does not succeed. When dbus-send runs but fails or times out, gdbus is not tried, and xscreensaver is consulted next. xscreensaver-command exits 0 even when no daemon is running, so I also require its output to start with "XScreenSaver ". The test should be a table covering each path: bus answers, gdbus only, xscreensaver running, a silent bus, xscreensaver installed but not running, loginctl alone, and nothing at all. In every row it should also assert that "loginctl lock-session" never runs.